Deleting a contact works one way from the contact command and another way from the contact browse form, which keeps its own copy of the logic. Both check whether the contact is in use only before asking for confirmation. If another workstation adds a meeting for that contact during the prompt, the delete should still be refused with the usual in-use message. Some callers also need to require a second access code before deleting.

Today DeleteContactRow checks module 200104, asks ContactStore::isInUse, and then hands RunDeleteSequence a lambda that calls ContactStore::remove unconditionally. TfrmConbrow::deleteContact repeats the same steps by hand. So any fix to one path would miss the other. I'll make the browse form call DeleteContactRow and reload the contacts only when it returns true. The window between the isInUse check and the confirmed delete is real, because another workstation can add a meeting in that time. So I'll have remove itself report whether it deleted anything, which probably means changing ContactStore::remove to return false when the contact is in use. The lambda then throws a DbError carrying the same in-use text, which I'll hoist into one string. I still need to look at whether RunDeleteSequence catches DbError, shows userText and returns false.

For the extra permission I'll add an optional secondCode that defaults to 0. It is checked only when it is positive, and only after 200104, and the header comment needs updating to match. Tests should cover four cases. A contact that becomes in use after the prompt must keep its row, show the message and return false. A denied second code must stop the delete. A zero code must behave exactly as before. The browse grid must reload only after a successful delete.